Whether loads along a motion are judged as driving it depends on how the structure happens to lie in plan. The typing allowance is worked out axis by axis, so the same structure turned about Z can get a different verdict. The allowance should be the same at any bearing about Z. A load typed along a line the structure may turn about should drive nothing while it is within the typing tolerance of that line. A vertical load should never count against a turn in plan.

The comment on `JudgeLoadsAlongMotion` says a load is typed along the axes, each part on its own. A force's part along an axis is allowed work up to its size times the smaller of its joint's move along that axis and the lever, which is twice the tolerance times the turn. That split ties the allowance to X and Y. A beam lying at a bearing in plan spreads its load and its motion across both axes, and gets different allowances than the same beam along X. So the verdict changes with orientation, which it should not. The old text even says a load across a structure along an axis drives the motion beside any load along it, which is an artefact of the split.

I mean to measure instead by parts relative to Z. A load's part square to Z is set against the motion's part square to Z, and its part along Z against the motion's part along Z. The force allowance becomes its size times the lever, and a moment's becomes its size times the tilt of twice the tolerance over the shortest element. I keep Z separate rather than taking one 3D norm, so that a vertical load does nothing along a turn in plan. The rounding allowance stays as it is.

The implementation behind the declaration has to follow, and I still need to look at it. Tests should pin down several things. The same structure rotated about Z should give the same verdict. On a 10 m beam typed to the millimetre, a load off its line by less than 2e-4 rad at the end should drive nothing, and one beyond that should drive the turn. A vertical load should not drive a turn in plan. A kink beyond the tolerance should still be driven whatever the load's size.